Several order screens each carry their own copy of the same small editor helpers: a word-wrapped label, a single-line field capped at its column width, and a memo that trims typed or pasted text to its column length. The copies have already drifted, for example in memo height and in how the signal blocker is declared. These helpers should be shared, so every screen limits input the same way and a future fix lands once.

In this file the anonymous namespace defines `label`, `line` and `memo`. `label` builds a word-wrapped QLabel. `line` builds a QLineEdit with object name, accessible name and `setMaxLength(width)`. `memo` builds a QPlainTextEdit with tab-changes-focus and a maximum height of 70. It hooks `textChanged` so that when the text exceeds `width` characters, it blocks signals, cuts the text to the first `width` characters and moves the cursor to the end. The address card screen has nearly the same code with a height of 64 and a const QSignalBlocker. That duplication is the real problem.

I'm moving these into a shared `ui/common/LimitedEditors.h` with `wrappedLabel`, `limitedLine` and `limitedMemo`, and height becomes a parameter because the two screens differ. I'm keeping the local wrappers as one-liners so call sites in this file don't change; that keeps the edit small and avoids touching every constructor call. `MemoWidth` and `DeliveryLineWidth` stay the same values and only move below the helpers. Nothing else in the file needs to change, as long as the shared memo keeps the same trim behaviour: text at or under the width is left alone, and longer text is cut to the first `width` characters with the cursor at the end.

A test should pin exactly that. Pasting over-length text into a memo leaves `width` characters. A memo's maximum height matches what each screen passes in. Line edits report `maxLength` equal to the width. Object and accessible names still match, since UI tests probably look widgets up by those names. Trimming must also not fire `textChanged` a second time.